zstd compression keeps its output scratch chunk on the stack. Encoding often runs at the bottom of deep call chains, such as a pass's artifact or a nested record, and on threads with small stacks that chunk can overflow. The compressor should stop relying on stack space for it while producing the same output.

Right now zstd_compress declares a fixed array of kCompressOutChunk bytes on the stack and uses it in the pump lambda as the ZSTD_outBuffer target. Each pass copies o.pos bytes from it into out. The function is called deep in recursive walks, and some threads get small stacks, so that array adds risk right where depth is already greatest. I'll move the chunk to the heap as a Bytes of kCompressOutChunk and point the output buffer at chunk.data() and chunk.size(). That is one extra allocation per call, made once before the pump loop and not per iteration. The allocation now sits inside the existing try block, so a bad_alloc is probably handled the way other allocation failures in this function already are. That is worth checking.

I chose a sized Bytes over raising thread stack sizes because this function cannot control its callers' stacks. The loop logic, the drain condition and the error paths stay the same, so the compressed bytes should be identical. A test should round-trip messages that are empty, smaller than a chunk, and several chunks long, checking output against the old behavior. Ideally it also runs compression on a thread with a small stack.